The party balance benchmark compares the client report (CLIENTYYYYMMDD) against a plain SQL baseline. For the last month, that baseline is unfair. It sums every client flow from the beginning with one GROUP BY over the flows joined to the clients. A plain SQL user with the kept openings at hand would instead start from the month's kept opening and read only that month's flows. As it stands, the last-month ratio is measured against a needlessly slow baseline. I want each range's baseline to be the plainest reasonable query for that range, so the 1.5 bound means something. The figures must still match before timing.

The benchmark runs three ranges: the last month, a range across two months in the middle, and all 24 months. For each, it calls CLIENTYYYYMMDD and compares the opening, increase, settled and closing totals against `baseline(from, to)`. It then times both with `duel`, holding the ratio to 1.5. `baseline` is one GROUP BY over all of CLIENTBILLFLOW joined to CLIENT. That is fine for the middle range and the whole span, because no single kept opening covers them. For a closed month, though, the database already keeps the per-client opening in PARTYINIT. A hand-written query would use it rather than rescan two years of flows, so the report is being measured against an easy target.

I'll add a month-specific query that starts from the kept opening. I take CLIENT, left join PARTYINIT for that month (YYYYMM = the from date as yyyyMM, PARTYKIND = 'C'), and left join an aggregate of CLIENTBILLFLOW. The subtle part is the late booking: one row in a hundred is booked in the month after its date. A flow is never booked before its date, so every flow dated in the month has YYYYMM at or after the month. But a flow dated in the previous month can be booked in this month. Such a flow is not in the kept opening, I think, because the opening holds what was booked before. That is how I read the file's note that the month keeps "the flows booked in it or later up to the end date".

So the aggregate filters on YYYYMM >= month and BILLDATE <= end. It splits the rows by date: rows dated before the start go into a PRE correction added to the opening, and rows dated on or after the start feed INAMOUNT and OUTAMOUNT. Whether PARTYINIT really excludes those late-booked rows needs a look at how the closing writes it. The figure comparison before timing will catch it if I'm wrong. COALESCE covers clients with no opening row or no flows. The ORDER BY P.CODE keeps the ordering in line with the general baseline.

I choose between the two queries by the shape of the range: the from date is the first of a month and the to date is that month's last day. I don't key on the range's name or index, because that test follows the data. The two-month middle range fails it and keeps the general query, and so do the 24 months. The chosen SQL string goes into a local so the comparison and the timed lambda run the same query. Today the lambda rebuilds `baseline(...)` separately, which would silently time the wrong query once the choice exists.

Other benches are moving the same way: the stock summary gets a month-from-opening baseline and the count generation gets an INSERT ... SELECT. The header comment here should describe the split the same way: kept openings and own flows for the last month, one GROUP BY for the other two ranges.

Testing rests on the existing check. For the last month, the row count and the four column totals from the report and the new query must agree within 0.01 per row. That pins the late-booking handling and the opening join. The other two ranges must still use and match the original baseline. The timing bound and the output line stay as they are.